A map saved with a stored-image layer can't be merged or used as a tile today. The merge loader refuses it with "Error Reading Layers." and a tessellar build that draws on such a file fails. Merging and tile assembly should read a stored-image layer like any other layer, with no warning. The file's terrain and other layers should come through, and the stored-image layer itself should add nothing to the assembled map.

At present LoadMapLayersForMerge treats a LayerStoredImage layer as an error: it warns "Error Reading Layers." and answers -1. That is what the old MergeRefusesAStoredImageLayer test expected. As a result, any map someone has put stored pictures into can't be merged or placed as a tessellar tile, even though its terrain is fine. I'll make the merge reader read the stored-image layer like the others, so LoadMapLayersForMerge answers 1 and raises no message. The renamed map-file test already expects exactly one LayerStoredImage named "Stored" with OwnerTag -1 in MapLayers after the merge read. Skipping the layer quietly would be the other choice, but reading it keeps the stream position right for whatever follows it in the file.

For tile assembly I want a test in TileAssembly. It saves a 3×3 tile filled with terrain, plus an image layer switched to LayerStoredImage and added to the draw order. The test loads that file for merge, builds the tessellar map from it and checks several things. BuildTessellarMap should succeed, Dialogs::Asked() should be empty, the tile slots should be freed, and Surface Terrain at (2,2) should come through. It should also check that no "Stored Pictures" stored-image layer reaches the assembled map, since that layer carries nothing to merge. Whether the assembly code needs its own change to leave that layer out still needs a look.